When I ask for an audio sample rate the encoder does not support, it picks the nearest rate it does support. For example, libmp3lame turns 7000 into 8000. The audio encoder's time base still follows the rate I asked for rather than the rate actually used. Timestamps and frame durations then go out in the wrong units. The time base should always match the real output sample rate.

In SetupAudioEncoding the encoder context's sample rate can end up different from the requested one, because it is moved to the nearest supported value. After that, the function sorts out the channel layout and allocates the audio FIFO. The time base is probably set from the requested rate somewhere earlier, so the encoder ends up with a time base of 1/7000 while it really runs at 8000. I set enc->time_base to 1/enc->sample_rate at the point where the rate is final, just before the FIFO is allocated. Any later code that reads the time base then sees the real value. I guard on sample_rate > 0 so a zero denominator can never be written.

The test forces the libmp3lame 7000 case with video turned off. It checks three things: the output codec parameters report 8000, the encoder's time_base.den is 8000, and a resampler exists, because the input rate and the adjusted output rate now differ.